There is no way to see how healthy the link to the sensor is. Nothing counts how many exchanges were made on the data port, how many succeeded and how many failed, or lets the user start the count over. Users want a "Статистика линии" window, opened from the menu, that follows the exchanges while it is shown and can be reset to zero. This lets a flaky cable or a noisy line be judged without reading the whole log.

Right now the constructor of MainWindow sets up the UI and calls FormCreate. connectShellHandlers wires the menu actions, SetupMenu among them. No exchange on m_engine, the ModbusMaster, is counted anywhere. The counting belongs at the engine, since it sees every transaction on DataPort, including FlashPasses retries, which it can note. So MainWindow gets a LineStatistics member, m_lineStats. It is declared before m_engine so it outlives the engine. Right after setupUi, before FormCreate or any handler can start an exchange, I hand its address to the engine with setStatistics. The window is created elsewhere and handed in through setLineStatsWindow, the way SpotViewWindow is handled. LineStatsMenuClick just shows it and brings it to the front, and it does nothing if no window was set.

I connect the new LineStatsMenu action through connectHandler, next to SetupMenu. The test should open the window from the menu and press "Сбросить" to see zero exchanges. After one ReadID it should see one exchange and one success, and after another reset zero again. The transaction tests should also pin down which outcome each case records: success or timeout.